The right-click menu tests for the racer list and the motor list pin down more than they should. They assert the enabled state of menu item 2 in both menus, and the racer-list test also fixes how a right-click on the second-half column 17 behaves. The popup behaviour for those cases is being revised, so these tests would fail for reasons unrelated to what they are meant to guard. The tests should cover only the behaviour users rely on, and still catch real regressions in which item opens which view.

Today the racer-list test selects row 2 (鈴木一郎, who has race 5 in the first half). It right-clicks column 17 and expects items 5 and 0 to be disabled. It expects a right-click and a left-click on column 0 to open no menu. On column 16 it expects a right-click to open the menu with item 5 enabled and item 2 disabled. The motor-list test checks item 2 alongside item 4 at two cells. The checks on item 2 and on column 17 are the parts tied to the behaviour that is changing, so I drop them rather than rewrite them to match a new expectation. That would only swap one incidental detail for another. I am also not sure the second-half state is settled yet.

I still want the left-button case covered. Testing it on column 0 proves little, because column 0 gives no menu even on a right-click. I move that check to column 16, the cell where a right-click does open the menu. That way the test shows the mouse button decides the result, not the cell. I keep the comment on row 2 but trim it to the first-half fact the remaining assertions rely on.

What the tests should still pin down: no menu on column 0. No menu on a left-click at a cell that does have one. Item 5 is enabled on the race column in the racer list. In the motor list, item 4 is disabled on the first cell and enabled on the second, and triggering item 4 opens the racer detail window with the expected title. The later part of the racer test, where the main window's selection moves while the card keeps the list's day, stays as it is.